Two pixel tests, the shape-redraw effects test and the blur test for a photo larger than the window, each carry their own copy of the code that saves a drawing as the kept picture and compares a later drawing with it pixel by pixel. The copies already differ in small ways. I want that logic in the shared test support, so every kept-picture test saves and compares the same way.

In EveryEffectKeepsItsBits, write mode creates the folder with QDir().mkpath and asserts on got.save. Otherwise it loads the kept file, asserts it isn't null, converts it to ARGB32_Premultiplied, asserts the sizes match, then walks scan lines counting unequal pixels and the largest single-component difference. The blur test does the same in ARGB32 but reads pixel by pixel. I'll move both halves into PixelProbe as keepPicture and differenceFromKept. The comparison takes the format as a parameter, since the two tests need different ones, and converts both the drawing and the kept file to it. The scan-line walk that treats each row as QRgb only works for 32-bit formats, and both callers use one. keepPicture now also fails when mkpath fails, which the old code ignored.

The helper returns a KeptDifference holding read, differing and worst, not asserting inside, so each test keeps its own ASSERT and message. A missing file and a size mismatch now both show up as read being false, reported with the path. That loses the old separate size assertion, which is acceptable. Running both tests against the existing kept pictures should still give zero differing pixels.